The project type registry now includes the timeline types, but the object-types consistency test does not check the timeline value classes. A wrong or missing timeline value row could go unnoticed. The test should cover these classes as it already covers every other registered value type.

The test ValueRowsMatchTheirClasses takes a long template argument list of value classes, from DateTimeMask and RDKey through to Glyph. It probably checks that each class's registered value row agrees with the class itself. The registry now adds several timeline value records: TimelineProperties, TimelineOptions, TimelineEl, Waypoint and WaypointSection. None of them is in that list, so a broken row for any of them would pass silently. I'll include the timeline programming header next to the other programming headers and append the five classes after Glyph.

Timeline is registered through objectRecord, and TimelineFragment through polymorphicRecord keyed by kTypeCode. Neither is a plain value row, so neither belongs in this value-row check. RegisteredRowsMatchTheTable probably covers the registry as a whole, but that still needs a look. Waypoint is registered under the name "WaypointSection", the same name WaypointSection uses. Glyph is also registered under "BitmapFont", so a shared name may be deliberate, but it deserves a check. The test should pin down that every new timeline value type's row matches its class.